The test-facing controls struct on the workshop window lists every editor-column widget by hand and has to be copied field by field, in order. Each time an editor is added or reordered it must be updated in two places, and a slip silently misassigns widgets. Tests should see the editor column's widgets without that duplication.

Today WorkshopWindow::controls() takes the EditorColumn::Editors from m_editors, then rebuilds a Controls aggregate by positional brace-initialization. It copies every field (segments, the segment buttons, the kind/law combos, the spin boxes, speed, pressureLimit) and then appends the window's own members. Controls repeats the same field list in the header. The two lists only agree by convention. Because many fields share a type, such as the QDoubleSpinBox pointers, swapping or dropping one would still compile and point a test at the wrong widget. I'll make Controls inherit EditorColumn::Editors and keep only the window's own members, from cam through redo. Then controls() brace-initializes the base with m_editors->editors() followed by the rest.

This needs the full EditorColumn definition in the header, so the forward declaration becomes an include of editorcolumn.h. Aggregate init with a base class needs C++17, which the build probably already uses, but that needs a check. Field names stay the same, so tests that read controls().angle and similar should still compile. A test should confirm that a few editor fields and window fields point at the expected widgets.